The kept QEMU machine is inherited by worker processes when the fuzzer forks them, and a forked worker can then take and drive a machine that belongs to its parent. Each worker should start its own machine, and the parent should end its kept machine before forking.

Today take_vm hands back whatever machine keep_vm last stored, if the qemu path and RAM size match and the machine is alive. It never asks which process started that machine. After a fork, the child holds a copy of the kept Vm and would talk to the parent's QEMU over the same descriptors. The parent might still be using that QEMU, or might end it. With the fuzzer now running units in workers, with a different count for qemu and trap units, this becomes real. So I record the owning pid in the kept entry. A process that finds a machine it does not own lets go of it without a word to QEMU. I leak the Vm on purpose, because destroying it would probably shut down or signal the parent's QEMU.

I also add end_kept_vm, so the parent can drop its machine before it forks workers. The header comment should say that only the same process, never a forked one, gets the machine back. Tests should check that a child's take_vm starts a fresh machine and leaves the parent's running. They should also check that end_kept_vm in the owner really ends the machine, and that calling it with nothing kept does no harm.